The test where a peer that never reads gets dropped has a flaky wait on what client A receives. It stops only when A's buffer ends in the departure notice, so a read that brings extra bytes leaves it waiting until the timeout. It should stop once A holds the full expected transcript, then compare that exactly.

Right now the loop in serveUntil keeps adding a.ReadWaiting() to toA. It stops only when toA ends in notice. After that the test checks toA against TestInformation(nullptr) plus the two connected lines plus notice. If any bytes come in after the notice within the same read, the suffix check never matches. The loop then runs until serveUntil gives up, and the exact comparison afterwards fails with a vague mismatch. Testing for a suffix is also a looser condition than the one the test actually asserts.

I'll build the expected string once, as expectedA. The predicate becomes "toA has reached expectedA's size", and EXPECT_EQ then compares toA with that same value. This ties the wait to exactly what is being asserted. Missing data still shows up as serveUntil failing. Extra or wrong bytes now show up at once as a clear equality failure instead of a stalled loop. The checks on S afterwards stay as they are.